Encoding a decoded picture that has transparency is wasteful. Before writing PNG and similar formats, the picture's colours and mask are split into separate images and then joined back into one ARGB image. I want export to reuse the pixels the picture already holds whenever it can, and to give the same output as today.

Today ToEncodable wraps pic->Image() in a temporary Picture, sets the mask and calls ToARGB. For a picture made by FromPacked, asking for Image() forces Unshare. That builds a full RGB32 colour image, or reuses the packed one in place if the picture is its last holder. ToARGB then has to recombine colours and alpha into a new ARGB image, even though the packed ARGB32 image already has exactly those pixels. The cost is an extra full-size buffer and two passes over a large picture.

Instead I take pic->Colours(). As I understand it, this gives a picture whose colours are not yet made, so it probably stays packed and shares the image with the mask. After SetMask(mask), ToARGB can hand the shared image back unchanged. I still need to check that Colours() keeps that sharing and that SetMask with the same mask leaves PackedWithMask true. Colours() may return nil, probably when memory runs out. In that case I return a null QImage, and the encoders need a look to confirm they handle a null image. The path for no mask or a mismatched size stays as it is. A test should check two things: encoding a FromPacked picture gives the same bytes as encoding the FromImageSplitAlpha picture, and afterwards the picture's pixels are still shared rather than made.